Every request goes to unit 254 today, the address every unit answers. On a shared RS-485 bus that reaches all devices at once, so no single one can be chosen. Users need to pick the device's address in the port dialog, CLI and bridge. They also need RTS held high while sending, for adapters without automatic direction.

Today AddVariable hard-codes SlaveAddress to 254, so every variable goes to the broadcast-style address that every unit answers. Probably the identification requests do the same, and so would any table built again later. That works with one device on the line but not on a bus with several. I want one stored unit address in cActionManager, defaulting to a shared kAnyUnitAddress constant in a new LinkOptions header. AddVariable uses that address, and a setter rewrites SlaveAddress on every existing action. Giving each caller its own address instead would scatter the address and leave stale variables behind. If the address changes while a device is identified, I disconnect first, so the old device is left cleanly (asked to save, at its old address) before requests start going elsewhere. Setting the same address again is a no-op. I also pass an RTS-direction toggle through to the port, which takes effect on the next open.

The GUI, CLI and bridge options each gain an address and RTS flag built on the same constant. A test should check that cancelling the dialog keeps 254 and the connection. It should check that OK at a wrong address disconnects with exactly one save write and finds nobody. Connecting at the right address should identify the device and set every variable's SlaveAddress to it. The test should also confirm that the device's own address register is never written.